The campaign summary can be exported today only as PDF, JSON or CSV, from both the command line (`summary ... -o OUT`) and the summary window's export button. People who go on to work with the figures in Excel have to import the CSV by hand, and they lose the charts. The summary should also export to `.xlsx`: one sheet per direction, numbers stored as real numbers, flagged values picked out, and charts included. The CLI usage and error texts and the window's save dialog should offer `.xlsx`. A failed write should be reported as clearly as it is for the existing waveform workbook.

This file already writes one workbook, the waveform sheet titled by `kWaveSheet`, with libxlsxwriter. It does so through three pieces it keeps to itself. `Book` owns the `lxw_workbook`. It points the writer's temporary files at a directory beside the target, so a full disk fails the write rather than cutting a part short. It also records the first `lxw_error` and the `errno` that came with it, and on `Close` turns them into words. `WholeWorkbook` reopens the result as a package and loads every `.xml` and `.rels` part with pugixml, because the writer never checks its own temporary files. `FolderReason` gives the real reason for a failure. It reports ENOSPC when `statvfs` shows no free blocks. Otherwise it writes a probe of sixteen 64 KiB chunks into the folder to see what the system refuses.

The summary workbook needs exactly these guarantees. A campaign export that is cut short, or that fails with only libxlsxwriter's generic message, is no better than a wave export that does. I could copy the three pieces into a new summary writer, but then two copies of the tmpdir, errno and probe logic would drift apart. So I move them out of this file into a shared header that both writers include. This file keeps `FillSheet` and the rest of the wave logic and simply includes that header. Since they now live outside this translation unit, they can no longer be file-local. I need to check whether they currently sit in an anonymous namespace, and give them proper linkage in their new home. I also need to check whether the `statvfs`, `StagedFile` and `DocxPackage` includes are still needed here, or whether they belong with the moved code instead.

The rest of the feature sits around this file. The CLI parser accepts `xlsx` in `OutputRefusal`. Its "is needed" message and usage text mention `.xlsx`, and the usage describes it as a sheet per direction with numbers as numbers and charts. The xlsx branch calls the summary writer with the campaign and its heading. The GUI is trickier. The summary window lives below the export library, which builds on the windows, so the window cannot call the writer directly. Instead it gets an optional callback that the main window fills in, and it offers `.xlsx` in its save dialog and in its refusal text. If the callback is missing, picking `.xlsx` falls through to the refusal.

There are a few edge cases. With an `.xlsx` suffix and no callback set, the window must refuse rather than silently write nothing. If the write fails part-way, the shared `Close` must still report the first error, not the last one.

The test should read the written file back with openpyxl, independently of the code under test. It should check one sheet per direction, titled "方向 ->" and "方向 <-", with ten data rows from row 5 down and two charts each. It should check that the first cell of a data row reads as "0 -> 1" on the one sheet and "0 <- 1" on the other, and that the cell beside it has numeric type. It should also check that exactly the flagged cells are bold numbers: F7 and I9 on the raising sheet and S11 on the lowering one. The existing refusal test needs its expected message updated.